If the editor crashes or is killed, every unsaved change to the open project is lost. Unsaved work should be copied in the background from time to time, and on the next start the user should be offered that work back. The interval should be adjustable from the Options menu.

Today the application object sets up settings, prompts, the frame and the document in InitInstance, shows the window and returns. Nothing keeps a copy of unsaved edits anywhere, so an abnormal end discards them. I want the app to own a recovery store and an auto-saver for the length of a run, created only after the frame is shown and the document exists. That way the recovery offer has a parent window, and it can replace the fresh document through the document's new OpenRecovered. The auto-saver stays behind a forward declaration in the header, with its ownership in Private.

The folder defaults to the per-user app data location plus "recovery". Tests need their own folder, so I expose SetRecoveryFolder before start-up, and AutoSaver() returns null until then. ExitInstance shuts the saver down, which marks a normal end, before the frame and document are deleted. Tests should check that a leftover copy is offered and restored as a modified document that keeps its page path, and that a clean exit leaves nothing to offer.